Filling a report work table is slow on the big builds, such as the customer and stock ledgers. Every cell goes in as a QVariant. Each cell is then converted again at write time, and every text is turned into a fresh UTF-16 string and copied by the engine. A build that already holds its values as plain numbers and UTF-8 text pays for all of this on every row. I want callers to be able to hand the work table typed values row by row, with text passed as UTF-8 bytes and not copied. The existing QVariant rows and non-SQLite connections must keep working.

Right now `addRow` collects QVariants into `m_rows`, and `writeRows` flushes them as one multi-row INSERT. Before it does, it digs the `sqlite3*` out of `g_cnReport.driver()->handle()` by comparing type names. If it finds one, every value goes through `BindableValue` and a switch on its meta type. Texts are made with `v.toString()` and bound with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`, so the engine copies each one. If no handle is found, the rows go through Qt's `exec`. For ledger builds that already know each value's type, the variant wrapping, the type dispatch and the UTF-16 round trip are pure overhead on every cell.

My plan is a second, typed way to fill a row. It has a small `Cell` record holding a kind (whole, number or text) and the payload. It also gets put calls for each kind, plus `endRow`, which flushes once `m_cells` holds `m_rowsPerStatement` full rows. Money goes in as whole ten-thousandths through `toVariant().toLongLong()`, which keeps its exact integer form and avoids a double. Text is taken as a `QByteArrayView` and bound with `sqlite3_bind_text` and `SQLITE_STATIC`. That avoids both the UTF-16 conversion and the engine's copy. The catch is that the bytes must stay alive until the batch is stepped. The ledger callers will probably keep their texts in a pool that lives for the whole build, but each caller needs checking. A null view is bound as an empty string, so a missing name shows as empty text rather than Null.

I'm keeping `addRow` and `m_rows` rather than converting every caller. Many reports probably still build QVariant rows, and both paths can share `writeRows`. The variant binding moves into `BindEngineValue`, and the handle lookup into `EngineHandle`, which live in the shared engine-query header so the ledger code can use them too. The two styles must not be mixed within one batch. `endRow` asserts that `m_rows` is empty and that the cell count is a whole number of rows.

When the report connection isn't the engine's own, the cells are turned back into QVariants before the statement is built: integer, double, or text via `QString::fromUtf8`. After that the variant path runs. That path now goes through `ExecPrepared` with an `ErrInfo`, so a failure reaches `fail(err)` with its message. The rows are moved out with `std::exchange` first, so a later flush cannot send them a second time. The row count, and whether the full cached statement applies, now comes from `m_cells` when it is in use, otherwise from `m_rows`.

Every exit has to leave `m_cells` empty. That covers the failed or missing unit, a prepare failure, and the normal end after reset. Otherwise a dead batch would be rebound on the next flush, against text pointers that may no longer be valid. `setRowColumns` also clears and reserves `m_cells`, alongside `m_rows`.

Tests should cover several cases:
- A typed build and a variant build of the same rows produce identical tables, including exact money values and empty texts.
- A partial last batch flushes with the shorter statement.
- A non-UTF-8-safe or non-ASCII name (the tables use Korean names) survives the UTF-8 path.
- The fallback connection gives the same result and reports errors.
- After a failed insert, later calls keep failing and write no stale cells.

The benchmark probably gains an engine-only floor to compare against.